The game reads and writes several files that anyone can touch: saved games, the day history, the settings file. If a named pipe stands at one of those paths, the game hangs for good when it starts or loads. A folder or a device there gets a confusing error, or worse. A huge sparse file can fill memory. Saving over a folder, pipe or device should also be refused instead of attempted. Each such file should be turned down quickly, with a clear message in the game's language, and the game should keep running. A missing history should stay silent, but an unreadable one should be reported.

Today each caller opens its own file. SavedGame::load opens a QFile, reads at most MaxFileSize + 1 bytes, and gives its own "файл больше, чем бывает сохраненная игра (64 КиБ)" message. History::load opens a QFile, checks file.size() against MaxFileSize, and quietly returns an empty history on any failure. WholeFile::write hands the path straight to QSaveFile. The settings come from a default QSettings, which reads whatever is at its path all at once. None of them looks at what kind of thing is at the path before opening it. Opening a FIFO read-only blocks until a writer appears. Opening a device can already have side effects. Reading a sparse file of gigabytes through QSettings costs real memory.

I want one reader in WholeFile that returns the bytes, an error already worded like describe(), and a flag for "nothing is there". History needs that flag to stay quiet about a game that has no history yet. I also want a checkRegular(path, maxSize) that both the reader and the writer can share. It accepts a missing path or a regular file within the limit, with a negative maxSize meaning no limit. On Unix it uses stat(), so it follows symlinks to the real target. A stat() failure counts as "nothing wrong", because then there is nothing there to object to. Elsewhere QFileInfo covers the same checks less strictly.

Checking by name first is not enough, because the name can be swapped for a pipe between the check and the open. So on Unix I open with O_NONBLOCK | O_CLOEXEC, which can't block even on a FIFO. Then I fstat the open descriptor and apply the same check. Only after that do I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. The earlier check by name still matters, since it keeps us from opening a device at all. The file can also grow after the check, so I keep reading at most maxSize + 1 bytes and refuse anything longer.

For errors, ENOENT becomes either "нет файла …" or "нет папки …", depending on whether the folder exists, with the system's words after it, and sets missing. Any other open errno gives "файл не открывается", and an fstat failure gives "файл не читается". Folders and non-regular files each get their own message. The size limit is shown as whole MiB when it divides evenly, otherwise rounded up to KiB. This replaces the save-game-specific wording with a general one. write() runs checkRegular before touching QSaveFile, so a folder or pipe is neither replaced nor written into.

Callers change with this. SavedGame::load becomes a thin wrapper around the reader. History::load gets an optional error out-parameter, which stays empty when the file is simply missing and says the history is damaged when the JSON doesn't parse. Its call sites probably need a look to show that error. For settings, QtPlatform should name the same .conf path that QSettings would pick. It hands the file to QSettings only when both it and its .lock pass checkRegular, and otherwise returns nothing, so windows go wherever the window manager puts them.

Tests should cover these cases. With a FIFO as the settings file, the game must still open its main window, and a watchdog should fail the test instead of hanging. Settings values at INT_MAX should still land on the screen. For the reader, I'd like cases for a directory, a FIFO with no writer, a sparse file over the limit, a missing file versus a missing folder, and a write aimed at a directory.